Every script call into a bound C++ member goes through one shared, out-of-line dispatch routine that receives the member's body as a function pointer. The compiler therefore cannot inline even a trivial bound method, and these calls are hot in the game's per-frame scripts. I want bound method calls to cost less while keeping their behaviour exactly as it is. The body must still run on the calling thread's stack, including inside coroutines, and the previous stack must come back afterwards. A C++ exception must still reach the script as a Lua error carrying its message, and the interpreter's own errors must pass through untouched.

Today LuaStateMethodDispatcher::dispatch and LuaRawMethodDispatcher::dispatch both hand &body to LuaState::dispatch. That routine probably reaches invokeBody, which takes the body as int (*)(lua_State*, LuaState*, LuaFunctor). invokeBody swaps state->m_lua to the calling thread and restores it on both the normal path and the exception path. On an exception it keeps the pending text and returns -1 with that text pushed, and the caller then raises it. Because the call goes through a pointer, nothing inlines. I'll write the frame out as a template, dispatchBound, that each dispatcher instantiates with its own body. It reads the three upvalues into a LuaFunctor, finds the state, and runs the body directly. I'd rather not make LuaState::dispatch itself a template, because its privates would leak into the header. Instead I'm adding enter, leave, keepPending and raisePending to LuaAccess, and invokeBody can use them too.

There are two ways to find the state. A raw method whose class derives from LuaObject is bound into its own table, since registerMethod and registerClosure assert that, so getLuaState() on the target gives the owning state. For LuaStateMethodDispatcher, and for targets that are not LuaObjects, I keep asking the interpreter through lua_getallocf's userdata.

The error path is the delicate part. lua_error must not run inside the catch block, because the C++ frames and the active exception have to be gone before Lua unwinds. So I set a failed flag and call raisePending after the try. Before that I call leave and then keepPending. keepPending rethrows with a bare throw when isLuaError() holds, which is valid because it is still called while the exception is being handled, and m_lua is already restored at that point. Tests should pin down several cases. A bound call inside a coroutine should see the coroutine's stack, and m_lua should be restored afterwards. A thrown engine exception should become a Lua error with its message, and should be rethrown later by the engine call that started the script. A script error should propagate unchanged, and nested bound calls should each leave the state as they found it.